When a picture box takes the keyboard focus, for example on a click, nothing on screen changes, so the user can't tell which box will receive keys. The focused box should show a visible focus frame along its edge. The frame must not alter the drawn picture.

Today the header notes only that the box takes the focus on a click, before MouseDown. paintEvent draws the kept picture, or fills white, and draws nothing more. The focus is therefore invisible. I'll draw the frame in paintEvent, after the picture, whenever hasFocus() is true. That lays it over the rendered image and keeps it out of the image, so anything that reads back the picture never sees it. Drawing it into the backing store through the Render calls would corrupt the picture, which is why I'm not doing that. Focus changes already repaint through QWidget's default handlers, but I'll still override focusInEvent and focusOutEvent to call update() and then pass on to QWidget.

The frame uses the palette's Highlight colour and is two pixels at the defined size. That means it scales with zoom_, rounded, with a minimum of 1. It is inset by half the pen width so it stays inside rect(), and mitre joins keep the corners square. I'll skip it while paintsBlank_ is set. I'll also update the header comment. A test should check three things. The frame appears with focus and goes away on blur. Its width follows the zoom. The kept picture's pixels are unchanged.